The complexity analyser overestimates or misreads several common shapes of code. It treats a walk down a binary tree (t = t->left) like a list walk, and it misses the harmonic sum of an inner loop stepping by the outer index (j += i). It has no grasp of loops that run until two variables meet while one doubles or halves. It sizes 1 << n or pow(2, n) as linear, and it mis-rates heap-style recursion on 2i + 1. Partition recursion whose split points are two local indices is also missed. Reports should give the tighter classes, and the loop description must say when an assumption such as a balanced tree was made, so users can judge how far to trust the result.

Today `shape_of` turns each loop condition into a `Condition` and collects the steps made on its variable. Several idioms fall through. A condition like `while (i == j)`, or the negated `!=` form used for a meeting point, has no relation, so the loop is either skipped or sized by a fallback. A pointer chase is always sized as a walk over its whole range, which is right for `next` but not for `left`/`right`/`child[i]`. And `for (j = i; j < n; j += i)` reads as a plain linear step. Inside `expression_size`, a shift or a `pow` falls through to the root name of its operand, so `1 << n` comes out linear instead of exponential.

I'll add an `equal` relation for identifier-against-identifier `==`. Only one side moves, so I collect progress for `c.var`. If that side isn't monotone, or has neither a mul nor a div step, I swap in `c.other` and try again. If neither side doubles or halves I skip the part, because an additive meet is a different problem I don't want to guess at. A halving variable is bounded by its own value. A doubling one is bounded by the function's first non-pointer parameter other than the variable, with `n` as the fallback. The result is logarithmic either way.

For trees, I'll scan the body for an assignment of the variable from a member access rooted at itself, and subscripts are unwrapped first. A field outside a small list of link names (`next`, `prev`, `link` and similar) marks a tree descent. That gives a log bound, but only under a balance assumption, so `shape.balanced` must append a note to the chain and bump `ev.assumptions`. Harmonic steps work the same way. A `+=` by an identifier that is the variable of some enclosing `LoopFrame` makes the upward loop log, and it records `shape.harmonic` for the message. While touching the chain text, I'll also fix the existing `format_cut(chain, …, "%s…", chain)`. Source and destination overlap there, which is probably undefined, so an append helper that writes past `strlen` and cuts to fit replaces it.

Two amortisation and recursion gaps remain. First, an inner loop with no bound of its own (`shape.assumed`) that steps the parent's own variable and indexes with it shares the parent's iterations. So `amortised` needs to know whether the loop has its own bound. Second, for recursion with no chosen measure and no partition or Euclid pattern, I'll look for a value parameter whose argument in every active site is a single-term form with coefficient at least 2 on its own atom. Another value parameter must pass through unchanged in every site. That second parameter becomes the measure, with a divide branch by `1/least` coefficient. This gives log for heapify-style descents. In `partition_pair` the inner ends must currently share one root name different from lo and hi. I'll relax that to requiring only that neither end is a parameter, so two partition indices such as `i` and `j` count.

`shape_of_expr` bails out past depth 4, which is too shallow for nested casts and arithmetic around the variable. I'll raise it to 10; the checks are cheap. For exponents, `e.terms[0].powers[0].size` is read only when the bound has terms and powers, and growth size falls back to 0 otherwise. A constant exponent stays constant. `pow` counts as exponential only when the literal base is at least 2.

Tests should pin down several cases. A binary-search-tree lookup should come out logarithmic with the balanced note and one assumption counted, while a `next` walk stays linear. The sieve-style `j += i` nest should give n log n with the harmonic note. A doubling-until-equal loop should be log, and a recursive heapify on `2*i+1` with a fixed `n` should be log n. Loops over `1 << n` should be exponential. A quicksort that recurses on `(lo, j)` and `(i, hi)` should be n log n. One more test should confirm that the amortised message still reads correctly after the append change.